The three hold knobs (dpc_signal_hold, work_item_signal_hold, cancel_hold) each repeat the same boilerplate: a leaked singleton Hold, the "is it held" check, and the armed-object test-and-hold sequence. The copies should be unified in the shared hold header so they cannot drift apart, with no change in behaviour.

Today the work-item knob builds its own leaked Hold through a function-local static pointer. Holding() spells out StateIs(State::Held, State::Held). detail::Signalled open-codes the rest. It returns when the object is null, when it is not on the work-item thread, or when armed does not match. Otherwise it takes the mutex and calls HoldHere if TakeLocked succeeds. cancel_hold's RoutineTaken is the same apart from the thread check, and the DPC knob repeats the singleton and Holding.

I'll give Hold a Holding() method and a HoldIfArmed(object) that carries the null check, the relaxed armed pre-check, the lock and the take-then-hold. I'll also add a templated Instance<Knob>() so each knob still has a distinct leaked hold, keyed by a private Knob type in its anonymous namespace. A single shared instance would merge the knobs, so that is out. The workItemThread gate stays in this file, because only this knob needs it.

Tests should confirm that each knob still holds only on its armed object and that the knobs do not interfere with each other.